Filling altitudes into the coordinates CSV sends one request per row and gives up on a row at the first bad reply. A long survey makes hundreds of slow requests, and one transient service error or HTML error page leaves a hole in the file. Points should travel to the service together, and a failed or unparsable reply should be tried again so the rows still get their value. Absurd elevations (huge magnitudes, or below what the Earth allows) must not be written. Each such reply should explain itself in one log line. The tests should share their run harness so other suites can use it.

Today fillAltitudes makes one HTTP request per usable row. The test file follows that: requestsCarryTheProviderPathAndPointInRowOrder expects two requests for two rows and reads each point from the first query item. When a reply is a service error such as SERVER_ERROR, or is not JSON at all, the row is logged and skipped and the run moves on. serviceErrorsAreLoggedAndTheRunGoesOn expects row1 to stay bare and row2 to get 100.00. A reply with a wild number is parsed and written as it is, with two decimals. The fake server's default reply always holds one result, because it only ever answers one point.

The wanted behaviour is batching plus retry. Several rows go into one request. For OpenTopoData and Google the points share the "locations" value, separated by '|'. The fake server therefore has to answer with as many results as the request carries, which means building the default body per request instead of keeping a fixed defaultReply. RecordedRequest::points() gives the tests the split list. The request test then expects exactly one request whose points keep row order: Santiago first, then the point 10 km south.

For retry, the service-error test now expects both rows filled with 100.00, since the queued error reply is used once and the retry gets the default. I rename it to serviceErrorsAreLoggedAndRetried. The "not JSON" row of repliesGiveTwoDecimalValuesOrNothing flips the same way and now expects 100.00. Empty results and a results value that is not an array still give nothing.

For plausibility, 1e308, -1e308, 1e23 and -500.01 must give no value, and 9000 must still be accepted as a high summit. The exact bounds belong to the fill code. The test only pins these points on either side. For every reply that yields nothing, exactly one log line should start with "Altitud descartada para IMG_1.jpg" or "Error: el servicio". For a good value there should be none, so a silent drop and duplicate messages both fail the test. I also keep the check for "Altitud obtenida: … m".

The per-row transfer tests no longer fit here as written: failedTransfersCostOnlyTheirRow, unreachableServiceIsANetworkErrorPerRow, countsAndProgressFollowTheRows and requestsAreAtLeastThePauseApart. Each one assumes one request per row and counts requests or errors per row. I take them out of this file. They probably come back in reworked form elsewhere: batched counts, retries on silent, endless or trickled bodies, and the pause between batches. The fake server's new reply kinds (NeverAnswer, EndlessBody, TrickledBody, Redirect) serve those tests. That is why I move writeCsv, readBytes, run, FillRun and FillSettings out of the class into a shared FillFixture. It owns the temporary dir and the server, with start() and stop() called from init and cleanup, so another suite can drive fillAltitudes on a pool thread the same way. Q_DECLARE_METATYPE(FakeReply) and the concurrency includes leave this file along with it.

Everything else keeps its meaning and only reaches through fill: column detection, skipped rows, the masked key in the logged URL, early ends that leave the file untouched, and the size-limited save that must not leave a second file. The window test changes too. It now expects one request where overwrite used to need two. Its cancel scenario relies on the first batch filling 100 of 150 rows. That probably reflects the batch size the fill code chooses, and I still need to check it against the implementation.